Some names reach the copier straight from the database catalogue rather than through the list of titles: the columns of a table it copies, and the tables those columns refer to. A name with a blank or a semicolon in it is written into SQL text unquoted, which breaks the statement or changes what it does. Such names should be refused with a clear error naming them before any statement is built.

The names the copier works with come from two places. Titles pass through the title walk, which probably already checks them. Column names and referenced table names are read from the catalogue by GetColumnList, GetReferencedTable and the closure built by CollectReferencedTables, and they are later spliced into statements as plain identifiers. A column called "Bad name" or a referenced table called "T; drop table W" therefore goes into the statement text as it is. Quoting every identifier would be the other way out. But the copier builds its statements unquoted in many places and for more than one server dialect, so refusing the name where it is read is the smaller and more uniform fix. It also fails early, before any statement is prepared.

Each catalogue reader needs to check the names it returns and raise an Exception whose message names the offending name. The test pins down the message start "Имя \"Bad name\" из каталога" and that the referenced-table error contains "\"T; drop table W\"". I'll build a SQLite file with both kinds of bad names and catch the errors through a small ErrorOf helper. The test checks that GetColumnList, GetReferencedTable and CollectReferencedTables all raise. Afterwards W must still answer "select count(*) from W" with 0, which shows that W was not dropped.